The helper that plays a server, accepts the client's connection and collects the messages the client sends is defined privately inside one UI test file. Other window tests need it too, and copying it into each file would mean keeping several copies in step. It should live in the shared window test fixture, where any UI test can use it.

Today this test file defines Capture in its own anonymous namespace. It holds a QTcpServer listening on localhost at port 0, keeps the socket it accepts, and in Take() pumps events, reads the bytes and feeds them to a protocol::FrameReader until no whole message is left. Because it is file-local, no other test can reuse it. I'll declare it in the windows fixture header and define it in the fixture's source file. Then this file only drops its own copy, along with the QTcpServer, QTcpSocket and protocol/frame.h includes it no longer needs. Harness keeps holding a Capture by value.

In the header I'd rather not pull QTcpServer into every test. So I forward-declare QTcpServer and QTcpSocket and keep the server behind a unique_ptr. That needs the destructor defined out of line, in the source file where the type is complete. FrameReader stays a direct member, so the header includes protocol/frame.h. The constructor still calls App() before making sockets. Take() should keep returning an empty list when no client has connected yet. The existing tests here that check the sent requests should pass unchanged and pin that down.